The full-run tests of the program are still guarded by a probe that skips them while the engine "has no stages", but the engine runs its stages now, so those tests must always run and fail when broken. When the test program is started by hand rather than through scripts/test, the leak check in the program children reports OpenSSL state that a last HTTPS request thread still holds at exit. Loss of datagrams at the server is not tested at all. The killed-peer test does not reliably kill the peer while bytes are flowing. The runs should also be shorter.

Right now every full-run test starts with REQUIRE_ENGINE_STAGES, which calls engineRunsItsStages. That helper runs the whole program once per process against a peer and checks whether stderr contains "Unconfigured stage". The engine's stages exist now, so the probe only costs an extra run. Worse, it would quietly turn a regression that brings the message back into skipped tests. I'm deleting the helper and the macro, and the tests will run unconditionally.

The children are launched with an environment of only kProgramChild and HOME. That environment is built inline in run(), in the killed-peer test and in the tmux command string. A run ends right after its last HTTPS request, and that request's thread may still hold OpenSSL's state when the process exits. Under scripts/test the leak check is told to let that go. Started by hand, the children get no such instruction and fail on a leak report. I'll put the environment in one helper, programEnvironment, so all three places share it. It passes on the caller's LSAN_OPTIONS when one is set, and otherwise points at scripts/lsan.supp under LINKGAUGE_SOURCE_DIR with print_suppressions=0. I pass an existing value through untouched rather than appending to it, so a developer's own options win.

The tmux test needs care because it builds a shell string. I'll loop over the map and emit name=value pairs after env. The suppression value contains '=' and ':', which env handles. A source path with spaces or quotes would probably break the single-quoted tmux command, but the previous string had the same exposure with HOME and the executable path.

The killed-peer test waits for "Idle Latency: " or "(data used: " and then sleeps 700 ms before killing the peer. Neither marker proves the transfer's bytes are flowing. I'll run with --progress=yes and wait for the transfer's own progress line, "\r" plus the label and ": ". That appears once the transfer is under way, so a 300 ms pause is enough. The transfer length drops from 6 to 4 seconds, which is still long enough to cut. The case struct goes away because only the label remains. The assertions stay as they are: no timeout, status 2, the FAILED line for the stage, an "[error] " line, and no "Result URL".

To make runs shorter, the default config transfer time drops from 2 to 1 second. In the configuration document the peer serves, the thread counts go from 2 to 1. Elsewhere, the curl configuration becomes a process-wide object that is deliberately never destroyed. That probably fits the same exit-time concern.

The new test checks that packet loss at the server shows in the result. The peer drops every fourth UDP datagram, and the test expects a full result with a "Packet Loss:" figure matching 24, 25 or 26 with one decimal. An exact 25.0% would be fragile, because datagrams still in flight when the count is taken move the figure a little. The regex anchors the line with newlines and a leading space so it can't match another figure. It should pin down that loss is measured from what the server actually received, not merely that the line is printed.